The quick test's 测试器 tab is still a placeholder. The report shows only a line of cumulative profit, tapping a date does nothing, and the profit records are a bare four-column table. The tab should show the full tester report, with working date taps, and the proper profit list that the other back-test pages use.

The tab's data and actions (retry, re-run over a period) are also owned by the strategy list's controller. That ties the result page to that one screen. The tab should work against the quick-test state alone, so other places can drive it too.

Right now MyStrategyListController is a plain Controller and holds the whole quick-test state itself. That means the aliases Orders, Profits and Logs, and the reactive testStrategy, testWindow, testing, testError and testResult. It also holds the replaced-not-mutated testOrders and testProfits, and testLogs. Alongside those it keeps its own bookkeeping: testTaskId, kTestPollMs and testPollMs. Anything on the 测试器 tab that wants those fields, or wants to call retryFetchTestResult or the three-argument startTest, has to know this controller. Meanwhile reportView drops onDateTap and builds a QLabel with one number, and profitsView builds a generic record table.

I want the tester result widgets to depend on a small state type that lives beside them under tester_result. That type carries exactly the shared fields. It also declares the two actions the tab needs as virtuals: startTest(strategy, startTime, endTime) and retryFetchTestResult. The controller then derives from that state instead of from Controller directly. The new base probably sits on Controller itself, but I need to confirm that in the new header.

I am choosing inheritance over holding a state member so that every existing use of controller.testResult, testOrders and the rest keeps compiling unchanged. Marking the two methods override keeps the three-argument startTest forwarding into TestOptions with startTime and endTime set, just as today. testTaskId and the poll interval stay on the controller, because they describe how this controller follows a task and not what the tab shows. The controller is also meant to be registered under the state type, so a lookup by that type finds it. I still have to check that the registration mechanism allows one object under two keys.

For the views, reportView becomes the existing tester report widget. I wrap onDateTap in a lambda that takes qint64, so the signature matches the callback it receives, and I keep the object name "reportView". profitsView becomes the profit list, keeping "profitsView". A RecordList may be a null shared_ptr before anything is fetched, so I pass an empty vector in that case rather than a null. I need to add includes for the report and profit list headers. Any other code that named MyStrategyListController::Orders or Profits probably needs to move to the state's aliases.

Tests should check several things. The report view is the tester report under its object name, and a date tap reaches the callback with the right day. profitsView copes with a null list. Calling retryFetchTestResult and startTest through a reference to the state type dispatches to the controller, and the start and end times arrive in the submitted window.